The analysis item factory turns a type code into a tool, but only part of that mapping is tested. The ellipse and polygon tests check their own entries, and nothing checks the rest. Nothing covers spots, lines, polylines, formulas, differences or markers. Nothing checks that label items and unknown codes produce no tool. The shared numbering across boxes, ellipses and polygons, and across lines and polylines, is also untested, as is the rule that a formula is never drawn. I want all of this covered in one place, so a slip in the factory or the numbering shows up at once.

Today `CAnaItem` builds its tool from the type code passed to its constructor. The only direct check of that sits in the ellipse and polygon test file. It runs two cases, `ANA_ELLIPSE` and `ANA_POLYGON`, and checks that the tool type comes back and that `SetLabel(4)` yields "Ar4". That test lives beside per-shape statistics, so every other branch of the factory goes untested. A wrong class, a wrong prefix, or a label that starts hidden when it should be shown would all pass.

I'll write one table-driven test in the analysis items tests that covers every code. Each row gives the type, a class check, the default label for number 4, and whether that label starts visible. For the class check I'll use a small `IsA<Tool>` helper built on `dynamic_cast`, kept in the anonymous namespace, stored as a function pointer, and null for "no tool". The rows are: spot gives "Sp4"; box, ellipse and polygon give "Ar4"; line and polyline both build a `CAnaLine` and give "Li4"; formula gives "Fo4" with its label hidden; diff gives "Dt4"; marker gives a bare "Mk" with no number. `ANA_LABEL` builds no tool, since labels are made by their owners. Code 2 and code 0 also build nothing. For the rows with no tool, I check that `GetTool` and `GetToolShape` are null and that `GetToolType` is 0. For the rest, I check the class, that the type round-trips, that a shape exists, and that a label exists before I read it. Once this test exists, the narrower area-tools test in the ellipse and polygon file is redundant. I'll remove it, along with its `AnaItem.h` include and the word "factory" in that file's header comment. This file needs the diff, ellipse, formula, line, marker and polygon headers.

Edge cases matter here. Polyline builds the same class as line, so the class check alone can't tell them apart. The type round-trip through `GetToolType` is what catches a mix-up. Because the marker label has no number, I should pin the exact string rather than assume every prefix gets the number appended. Including code 2 and code 0 covers the cases of an unused code and a default-constructed code.

The factory test can't check numbering, because each item there is numbered by hand. So I'll add a second test that files items through a `Session`. The order is: box, ellipse, polygon, line, polyline, spot, then another ellipse. The expected labels are Ar1, Ar2, Ar3, Li1, Li2, Sp1, Ar4. This shows that areas count as one group and lines as another, and that the group counter keeps running across unrelated types. Putting the last ellipse after the spot is what proves that.

The third test covers the formula. A formula has a shape but nothing to draw. I'll add one with `AddFormula`, file a box after it, and call `SetAnaVisible(formula, 1)`. Then the formula's shape should report visible, yet the formula should not appear in `GetContext().GetDrawList()`. The box must appear in that list. That proves the list isn't empty for some unrelated reason, and that skipping the formula doesn't drop the items filed after it.

These tests sit outside the anonymous namespace, as the other `TEST` bodies probably do. So I'll close the namespace after the helpers and reopen it before the labels section. Every loop gets a `SCOPED_TRACE` on the type, so a failing row names its code.